Converting a Python value to a Vector is slow for large inputs. Every value, whether a plain list of floats or a float64 NumPy array, goes through the generic per-item path, with one Python-level conversion per element. Callers who already hold their data as contiguous doubles pay that per-item cost anyway. The wanted outcome is that lists of floats and one-dimensional contiguous double buffers (NumPy float64 arrays, array('d'), memoryviews) convert in bulk. Every other input, including ndarray subclasses such as masked arrays, must keep its current result and its current errors.

Today `convert(PyObject*, Vector&)` always calls `convert_items`, which fills a `std::vector<double>` one item at a time, and then copies that into a `Vector` through a span. For a million-element float64 array that means a million Python calls plus a temporary vector. Nothing needs that for data that is already native doubles. The cost comes from treating every input as an opaque iterable.

I'll add two narrow fast paths in front of the generic one, and each either succeeds fully or declines with no Python error set. The first is for an exact `list` whose items are all exact `float`. I scan the list once with `PyFloat_CheckExact` before allocating anything, so a list with one int or a float subclass falls through to `convert_items` unchanged and keeps its coercion rules. Then I write straight into a `Vector::uninitialized` buffer. I still need to check that `uninitialized` and `mutable_data` exist on `Vector` and behave as I expect, and that `mutable_data` is fine to skip when the size is zero. The second is the buffer protocol. I could accept any object that offers a buffer, but a masked array exposes its raw data and not its masked item view. So I gate on the exact type name "numpy.ndarray" or "array.array", or `PyMemoryView_Check`, which keeps subclasses on the item-by-item path. Matching on `tp_name` avoids a compile-time NumPy dependency. A small RAII holder releases the `Py_buffer` even on early return.

For the buffer I request `PyBUF_ND | PyBUF_FORMAT`, so strided views are refused by the exporter itself. I clear that error and fall back. I accept only `ndim == 1`, format exactly "d", and `itemsize == sizeof(double)`. Anything else falls back silently: a 2-D array, float32, or a byte-order-prefixed format like "<d". The copy into `Vector` happens while the buffer is still held. One check remains: a memoryview whose format is "d" must have items matching its length and itemsize, so dividing `len` by `sizeof(double)` gives the right count.

Tests should pin down several cases. Float lists, float64 arrays, array('d') and memoryviews each give the same lanes as before. Empty list and empty array work. A mixed int/float list still converts through the old path. A masked array still honours the old item semantics. A non-contiguous slice, a float32 array and a 2-D array still convert, or fail, exactly as they did. No stray error is left set after a fallback.